When I read a headerless file and give its columns plus only some of their units, the unit I left out (load, say) is assumed silently by some readers. I want that unit flagged as a guess, whichever reader takes the file, so the numbers aren't trusted blindly.

The NanoTest text parser takes three headerless columns whose first column runs backwards. It accepts user-given columns as another layout, then fills in the format, units and columns text. Nothing on that path warns when the user names columns but leaves a unit unstated. So a file like "1 2 3" can come back with a load unit nobody stated, and no guess warning. I'll call the same unstated-units warning there, passing the parsed data, the hints and the curve, before the units text is set. Sharing it, rather than writing a NanoTest-only message, keeps the wording identical across readers.

The test should run both a space-separated three-column buffer and a comma two-column buffer, with depth and load columns given and only depthUnit set. It should require a guess warning that mentions "no unit stated for load", and no warning about depth. In the profile view dialog I'm only reflowing the LoadWorkbookProfiles call onto one line; its behaviour stays the same.